The tray's "Stil tot morgen" (quiet until tomorrow) entry ends its snooze at midnight, so notifications come back in the middle of the night. It should last until the morning: the end of the quiet hours when those are set, otherwise a fixed morning hour. The menu entry should also say when that morning is, so the user knows in advance when notifications will come back. The end of the quiet hours can change in the options, so the menu text has to follow it.

Right now the tray menu builds its snooze entries once, with fixed labels, and the last one, "Stil tot morgen", calls SnoozeUntilTomorrow. That sets QuietUntil to midnight of the next day. The quiet-hours side is getting a NextMorning that picks the quiet hours' end time (or a default morning hour). It returns that moment today if it is still ahead, for the small hours, and otherwise tomorrow. So the menu only needs a way to show that moment.

I keep a pointer to the last action from the snooze loop, which is the "tomorrow" entry. I don't look it up by its text, because the text now changes. I capture it in the existing aboutToShow handler, which already refreshes the resume action's enabled state. Setting the text there rather than at build time matters because the quiet hours' end can change in the options while the menu lives, and because the current time decides between today and tomorrow. I read Clock::Now() once so both updates agree. QuietEndText formats the moment relative to now. A test probably should pin that opening the menu after 00:00 but before the morning shows today's time, and that changing the end time in the options updates the label.